The self-detecting constructor of MetaTextStreamReader, the one that finds on its own whether any line is indented, keeps bookkeeping for characters replaced by '?' while it holds text. That reader only ever handles Windows-1252, where nothing is replaced, so the bookkeeping is dead weight. Simplify the reader and document in its header that it is for Windows-1252 text.

While no inner reader exists yet, State::read holds the text in `held` so the indentation can be found first. Alongside it, it keeps `heldReplaced`, shifting the incoming replaced positions by the held size. Once indentation is found, or in finish() when the stream ends first, it moves both out and replays them. But the only way to start with no reader is the explicit constructor that takes just the sections. That constructor gets the default encoding, Windows-1252, and every byte maps to a character, so `replaced` is always empty on that path. Carrying the vector adds a member, an appendShifted call and two moves for nothing, and it suggests a case that cannot happen. I'll probably confirm that no other path leaves `reader` empty with another encoding.

I'll drop `heldReplaced` and replay the held text with an empty span in both State::read and finish(). I'll keep `pendingReplaced`, because the explicit-encoding constructor still needs it. I'll add a comment at the branch saying why no replacements exist there, and tighten the header comment to say Windows-1252. Tests should cover two cases: self-detected input split across pieces both before and after the first indented line, and input with no indented line that is flushed by finish(). Both should give the same result as reading the same text with indentation known in advance.